The report tests run against their own private scripted HTTP server. A general local HTTP server already exists in the shared test support code, so the test suite maintains two servers that do the same job. I want the report tests moved onto the shared server, with the scripted, storage-flavoured behaviour they depend on kept. That behaviour is: answers in order, a fallback answer, the development-account endpoint, hanging up without a reply, and a port where nothing listens. Maintaining one server means fixes and features land once, and scripted answers stay short to write.

Today these tests include their own server header. As the call sites use it, a scripted answer is written as status, then headers, then body, then a boolean that makes the server drop the connection. That is why a hang-up reads as {0, {}, "", true}, and an error body needs an empty header map in front of it, as in {500, {}, "<oops>"}. A refused connection comes from a free function closedPort(). Meanwhile the shared testsupport::LocalHttpServer already accepts connections, records requests and answers through a handler. Its Response is ordered status, body, headers. Keeping both means two socket loops to keep correct.

My plan is to define the scripted server in the report test support header as a thin subclass of LocalHttpServer. Its handler walks a vector of answers and returns the fallback once the vector runs out, and it adds endpoint() as baseUrl() plus "/devstoreaccount1". The answer type derives from Response, with a constructor whose defaults are 200, an empty body and no headers. Because of those defaults, {404}, {201}, {500, body} and {201, "", headers} all still read naturally. I am adopting the shared status, body, headers order rather than keeping the old one. A different field order in a wrapper would make the two servers easy to confuse. It also means most error cases lose the empty header map. The cost is that the one case with headers and no body, the 201 in the create-if-missing test, gains an empty body string.

The hang-up needs a place in the shared Response. Adding a boolean field at the end would still leave aggregate initialisation working for every existing user. Instead I am using a sentinel status, kHangUp = -1, which no real HTTP status can collide with. In serve(), the request is still recorded and the handler still called, but on that status the socket is closed and no bytes are written. So requests() still counts a hung-up attempt. closedPort() moves to a static on LocalHttpServer. It builds a throwaway server, reads its port and lets the destructor close it, so the port was just bound and is now free. There is a small window in which something else could grab that port. That risk probably already existed with the old helper, and I accept it for tests.

Every call site in this file that uses the old ordering has to be rewritten: the create-if-missing success and conflict cases, the unparseable error body, the hang-up and refused-port cases, and the failing stream upload whose fallback is 201. The private server header include goes away, and the test support header now pulls in the shared server. Whether anything else still includes the old header needs a look before I drop it. The support header also gains a small run() helper that waits for the first completion and turns a missing completion into an error of its own.

The existing tests should pin the behaviour down once rewritten. NoAnswerIsCode2 must still see AZSEURLSessionError with an InnerError map, both for the closed port and for the hang-up. The 404-then-201 sequence must still create only when the container is missing. The 409 must still surface the service's error body. The 13 MiB upload must stop at the first failed block even though the fallback would succeed.